The star-shape map picture always prints the reading as a caption below the legend. Some places show that reading beside the picture as text, so there it appears twice and the picture is taller than it needs to be. Callers that already show the reading should be able to get the picture without the caption. The height should then end just after the legend, plus the usual bottom margin. Existing callers should see no change.

Today `layoutOf` always builds the caption box. It calls `captionLines(map)`, measures the lines with `captionHeight`, and places the box 16 scaled units below the legend. The picture's height comes from `l.caption.bottom()` plus 0.8 of the margin, and the painter always calls `caption()`. No caller can ask for the picture without the reading, even when it shows that reading as text next to it.

I'll add a choice to `ShapeMapPicture::render`. It is a `Caption` enum with `Reading` and `None`, and it defaults to `Reading` so current callers keep today's picture. An enum reads better at call sites than a bare bool. `layoutOf` only needs to know whether to caption, so it takes a bool. When there is no caption, I set the caption rect to zero height at `l.legend.bottom()`. That leaves the size formula untouched: the picture simply ends at the legend plus the bottom margin, with no 16-unit gap left over. The painter skips `caption()` when the rect is empty. That also keeps `captionLines` from running when nothing will use it.

Edge case: if the reading is empty even with `Reading` chosen, `captionHeight` may give zero. Then the caption would also be skipped, which is harmless. Callers of `render` that show the reading themselves, probably the map-saving path for `--map` and a window view, still need a look to decide which mode to pass. A test should check that `None` gives a shorter image of the same width, and that leaving out the argument gives the same image as passing `Reading`.